The mission's building zones, and much of the factory's per-mission state, are managed by hand-written new and delete. Today ownership sits in cleanup loops, and any path that forgets one leaks memory or leaves a dangling pointer. We want the mission to own its zones outright, so that clearing or destroying a mission frees them with no manual deletes. Callers that only look zones up, by name or by grid position, should keep getting plain non-owning pointers and behave exactly as before.

Right now SIM_Mission keeps m_zones as a vector of raw SIM_BuildingZone pointers. LoadZones allocates each zone with new, fills in its bounds, rent and wall textures, and pushes it into the vector. DeleteZones walks the vector to delete each zone and then clears it. Ownership is only a convention that lives in that loop. I'll change m_zones to hold unique_ptr. Then DeleteZones reduces to clear(), and LoadZones builds each zone with make_unique and moves it in once it's fully set up. The header declaration needs the same change.

I'm keeping the lookup API as it is. GetZoneByName and GetZoneAt still return a raw SIM_BuildingZone* through get(). Save reads each zone through get() as well. Callers such as placement retexturing only borrow a zone for a moment, and handing them shared ownership would give them the wrong idea about lifetimes. The zones live as long as the mission does, so borrowed pointers stay valid until DeleteZones runs. That was already true before.

Code outside this file that iterates m_zones by raw pointer type stops compiling and has to switch to const auto&: the factory's Init loop, the save-game zone writer and the fuzz harness. The factory is moving its tiles and potential sites to smart pointers along the same lines. It also gets the mission passed in rather than fetched from the game singleton. A test should load a mission with several zones, look them up by name and by coordinates, save, and then reload or destroy it. Run it under a leak checker to confirm there are no leaks and no double frees. Null checks on zone entries in other code keep working, since unique_ptr compares to null the way a raw pointer does.